The POS tests check that tagging a sentence with an empty word fails with "POS cannot encode an empty word". They check this only through the public single-sentence call. Batched tagging of several sentences goes a separate way and might accept an empty word quietly. It should refuse with the same message, and a test should hold it to that.

At the moment the word-failure test calls plan.tag with an empty word and expects POSModelError with the exact text "POS cannot encode an empty word". It also expects invalid_argument for malformed UTF-8. The charlm model is allowed to read an empty word. The batched entry point, tag_sentences on POSPlan::Impl, takes many sentences at once. Documents probably cannot hold an empty word, so that path might never meet one through the public API. If it is called directly, it could skip the check or fail somewhere else with a different error.

I plan to build a POSPlan::Impl straight from the plain_l1 fixture, which means including taggers/pos_impl.hpp. I'll pass it two sentences and put the empty word in the second one, {"b", ""}. That way the check has to cover every sentence in the batch, not only the first. The test should pin the exact message, not just the exception type. tag_sentences itself probably needs a look to make sure it validates before encoding.